Exporting to a file whose name is close to the longest the folder allows fails today. The hidden temporary file made beside it gets a dot prefix and a random suffix, and that pushes its name over the limit. Such names should export and replace the old file like any other name.

ExportStream writes to a hidden temporary file in the target's folder and puts it in place of the target when the stream closes. The temporary name is the target's name with a leading dot and a ".XXXXXX" suffix for mkostemp. That adds eight characters, so a name near the folder's limit makes mkostemp fail with ENAMETOOLONG, and the constructor throws before anything is written. Cutting the user's name short to make room would be fiddly. Instead, when mkostemp reports ENAMETOOLONG, I retry once with a short fixed name, ".export.XXXXXX", in the same folder. The folder matters, because the final step most likely relies on a rename within that folder. Because createFailed throws from the constructor, the destructor never runs. It therefore has to close any open descriptor and unlink any temporary file itself.

The test uses a 250-character stem plus ".csv", which is 254 characters. With the dot and suffix added, that goes past the common 255-byte limit. The test writes over an existing file and checks two things: the new contents, "new\r\n", and that the folder afterwards holds only that one name, with no leftover hidden file.